When a device's link physically goes away, the backend currently records nothing about the status change. Per-transfer failures on a lost link should stay silent. A real disconnect, though, should leave exactly one error record saying the QOR connection status changed to disconnected, so operators can see when the device dropped.

Today the test checks that transfers on a lost link throw xfer_defs::device_disconnected and that nothing is logged. That holds both for single failures injected with hwlink_driver::abandoned() and after dev->disconnect(). The silence is right for individual failed reads and writes. It is wrong for the status transition itself: losing the connection is an event worth one error line. So the backend should log "QOR status changed to " followed by qor_connection_status_str(QOR_DISCONNECTED) once, when the status flips, and not once per failed transfer.

The report is probably delivered asynchronously, so the test has to wait with hwlink_testing::waitDelivered(link()) before it inspects log.errors(). The test should also check that the log is still empty after the abandoned-transfer failures and before the disconnect. That shows only the real status change produces a record. It then asserts the exact single-element vector, which pins down the message text and rules out duplicates from the repeated writeWord after disconnect. The backend code that does the logging still needs writing and checking for duplicate reports.